The Chu straggling correction has no tabulated row for hydrogen, so targets containing hydrogen have no proper Chu factor for that element. Hydrogen should take helium's factor, so hydrogen-bearing targets get a sensible straggling estimate instead of a gap.

The Chu factor, `chuStragglingFactor`, is probably looked up by element Z in a table whose first row is helium. A hydrogen `ElementData` then falls outside the table. Depending on how the lookup guards its index, it may return a plain Bohr factor, extrapolate, or fail; I need to check which. One option is to extrapolate the table down to Z = 1. Another is to fall back to a factor of 1. Both would invent a number the data do not support. Helium is the nearest tabulated element and has the closest electronic structure, so I will have Z = 1 use helium's row.

The test should pin exact equality between hydrogen and helium for a proton at 992.0, next to the aluminium checks. Exact equality shows it is the same row, not merely a close value. `chuStragglingConstant` for compositions that contain hydrogen probably goes through the same lookup, but that still needs a look.